A block that carries a "!map" annotation, either just before it or on one of its own lines, still counts as modelable, so the formatter can fold its keys into «path::key» lines. For a "!map" field the compiler reads the key as a path, so rewriting it changes what the config means. Any block touched by a "!map" annotation should keep its keys as plain keys inside the block.

Right now scan_block starts with modelable set to true. It only clears it for Content lines whose key is not a plain identifier or whose value holds a dollar, and for Decl or VarSplat lines. Meta lines fall through to the default case, so an annotation never blocks modelling. For "!map" that is wrong, because the compiler treats the annotated field's key as a path. Flattening it into a «path::key» line would change how it is read. The annotation can sit in pending_, ahead of the block, or on a Meta line inside it, so I need to check both places. I seed modelable from none_of over pending_ and add a Meta case to the switch.

For the match I use a small predicate. The text must start with "!map", and the next character, if there is one, must not be a letter, digit, underscore or hyphen. That way "!mapping" or "!map-x" do not count, while "!map" alone or followed by a blank or an argument does. Tests should pin down that a "!map" before a block and one inside it both keep the block unflattened, that "!mapping" still flattens, and that a bare "!map" line followed by trailing blanks still behaves the same.